The JSON-RPC server has no way to import an equaliser filter text into a channel's PEQ node, and no way to export a PEQ or crossover node's settings as text. Remote clients therefore cannot do what the window's equaliser import already does. Add methods named eqImport and eqExport, with eqImport applying the bands only when asked. Also, a request that reaches a processor before it has reported its output count should get a clear error instead of running against paths that do not exist yet.

Today handle() routes only a fixed set of device methods: list, get, set, adjust, dump, load, preset, readAll and versions, plus the window methods. Any other name gets MethodNotFound. Once deviceFor has found the device, the request goes straight on to list or to the value-reading path. Nothing checks whether the device has told us its output count yet. The channel paths, such as "Analog Output 3/PEQ", depend on that count. So a request that names a channel path can run against a tree that is not fully shaped, and the caller gets a confusing failure.

I'll add eqImport and eqExport to the deviceMethods list and dispatch them next to readAll. eqImport takes the client, because applying bands is a write, and writes in this server are probably tracked per client as the set path does. eqExport only reads, so it can be const and needs no client. Both go through the same read-the-device step as everything else, so the exported text reflects the device's own values and not the model's defaults. I'll declare both methods in the header with a short comment.

For the early requests, I'll put one guard right after deviceFor: if device->outputs() is zero, return a NoDevice error that names the processor's id and says it has not answered yet. Putting the guard there covers list and every other device method in one place, rather than checking inside each method. Tests should check three things. eqImport refuses an unknown path, a path that is not a PEQ node, and a request without text. An import with apply writes the bands and eqExport reads them back. The API doc test should require examples for both new methods.